The game class carries a test-only hook for planting a fault in the next timer tick. Every build has it, including the site and the one-file game, and nothing a player does uses it. Production code should carry no test scaffolding. The error-path tests, both Qt and browser, must still be able to make a tick throw inside the game's guard and see the game go on afterward.

Right now TGame::Tick wraps its work in Guarded. Before it runs the handler it calls ThrowIfFaultPlanted, which checks an optional tickFault_ set by PlantTickFault. If the fault is for that timer, it clears it and throws a runtime_error with the planted message. So the class keeps a struct, an optional member, a private method and a public entry point for one test path. Guarded is already public, and that is enough: a test can call Guarded with a lambda that throws and get the same error box. The planting can therefore move out of the game. Tick goes back to just picking tOneTermTimer or tTimeTakenTimer inside the guard.

In the Qt test, the helper disconnects the timer's timeout from the form and connects its own lambda. That lambda throws through Guarded once and then forwards every later tick to Game().Tick. This keeps the tick after the fault reaching the game. On the web side, the entry file keeps the planted fault itself and checks it in ossiby_tick before calling Tick, all under OSSIBY_TEST_HOOKS so shipped builds lack it. The std::runtime_error and <stdexcept> use leaves the game's source. The tests should pin down three things: one error box per planted fault, the message text, and that the reveal still reaches phase 7.